Every source and test file sits in one flat folder, so an include such as "datafiles.h" or "editor.h" says nothing about which part of the program it belongs to. The sources should be grouped by area, with each include naming its area, so the project stays navigable as it grows.

This editor test currently pulls in its headers by bare name: datafiles.h, editor.h, editor_boxes.h, editor_fixture.h, editor_layout.h, file_io.h, frm_input.h, picture_store.h, shared_state.h, plus caption_frame.h, which sits oddly among the Qt includes. Once the files move into area folders (core, data, editor, tests, and others), bare names resolve only if every folder is on the include path. That would keep name clashes possible and hide where a header lives. Instead I give each include its folder prefix, with the include root set at the source top. Editor headers become "editor/…", the shared state becomes "core/…", the data files become "data/…", and test helpers such as editor_fixture and file_io become "tests/…". I keep them sorted by path. I leave caption_frame where it is but give it the editor/ prefix.

The same rewrite has to reach every other source and test, including the moved frm_input source, the boards, startup, and the fixtures. The build's include directories probably need a look too, so that only the root is listed. No behaviour changes. The existing tests should pass unchanged, and a clean build should show that no stale bare include remains.